The setup program is meant to load Qt plugins only from its own program folder, but anyone who starts it can still point Qt elsewhere from the command line. Qt's standard `-platformpluginpath` and `-plugin` options, with one or two dashes and with the value given separately or after `=`, make Qt look for or load plugins beyond that folder. These options should be ignored entirely. All other arguments, including the platform options that are still used and look-alike names such as `-pluginx`, must reach the application unchanged. The behaviour should be covered by the library-search tests.

QApplication is constructed directly from the raw argc and argv in main, right after the high-DPI rounding policy is set. Qt reads its own options during that construction. So `-platformpluginpath` and `-plugin` take effect before any of our code runs. The existing tests check that plugins come only from the program folder and that a DLL planted elsewhere is not loaded. Nothing yet covers these two command-line options, which redirect exactly that behaviour.

Adjusting library paths after startup is probably too late, at least for the platform plugin, which is loaded while the application object is being built. QCommandLineParser needs an application object first. I therefore want a small function, dropPluginOptions, that takes argc and argv, compacts argv in place to remove the offending options, and returns the new count. main assigns the result back to argc before constructing QApplication. The function must be reachable from the test executable as well. I still need to check where it lives and how the test links against it.

The matching rules need care. An argument counts only if its name after one or two leading dashes is exactly `platformpluginpath` or `plugin`, or that name followed by `=`. This keeps `-pluginx`, `-platformtheme`, `-style` and plain paths. If the value is not joined with `=`, the next argument is its value and goes too, whatever it looks like. In `-plugin -platformpluginpath C:/plugins`, `-platformpluginpath` is therefore swallowed as the value, and only `C:/plugins` survives as an ordinary argument, so neither option name reaches Qt. If the option is the last argument, it is dropped on its own without reading past the end. argv[0] must stay where it is, and argv[argc] must be set to null after compaction, since Qt may rely on the terminator.

The test should be data-driven. It builds a real argv from QByteArray storage, with a fake program name first and a trailing null pointer, then runs the function and compares what remains after argv[0]. It also checks that argv[0] still points at the original storage and that the entry at the returned count is null. The rows should cover a separate value, two dashes, a joined value, plugin by name, two dashes with a joined value leaving nothing, a missing value at the end, a value named like the other option, and a row where similar but unrelated options all survive. Building argv needs std::vector, so the test needs the `<vector>` include.